A single malformed figure in one row of a list fails the whole reply today. A text or a flag where a price, size or P&L should be empties the order book or the leaderboard. That is out of proportion: one bad cell should cost only that cell, drawn "—", with the row and the other rows kept. An order-book level whose price cannot be read should simply be left out. Figures where a missing value means "none", such as take-profit, stop-loss and the toman limits and balances, must still reject a wrong kind rather than quietly show 0.

Right now the lenient figure reader only forgives absence. For anything present it goes through `requiredNum`, so a text or an object throws ReplyParseError and takes the whole call down. The order book already drops a level whose price is absent, but a price of the wrong kind still throws out of `DepthLevel::fromJson` through `requiredNum`, and the book is lost. The leaderboard reads `pnl` with `requiredNum` outright, so one trader's odd value fails the board. The cause is that the per-row readers were written as strict-with-absence rather than as "anything unreadable is no figure".

The shared reader is being loosened: `maybeFigure` and `maybeFigureOrText` will return nothing for any non-finite or non-numeric value. That has a trap in this file. `tp`, `sl` and `tomanOrNone` call the lenient reader and then `.value_or(0)`. Once the reader forgives wrong kinds, a text take-profit would silently become 0, which means "none set". That is a figure the answer never gave. So these need a reader where absent or null is 0 but a wrong kind still fails. I'm using `zeroWhenAbsent` and its text-accepting form for the toman case. That keeps their current behaviour exactly, rather than inheriting the new leniency.

For depth levels I'd rather not duplicate the price check in `_levels` next to a throwing `fromJson`. Making `fromJson` return an optional that is empty when the price is unreadable puts the rule in one place. The caller keeps the non-object skip and appends only the levels that come back. Other callers of `DepthLevel::fromJson`, probably tests, need a look for the new return type. `LeaderboardEntry::pnl` becomes optional in the header. Whatever draws or sorts the board needs checking so it shows "—" and doesn't dereference an empty value. Ranking is by `rank`, so probably nothing reorders on it, but that still needs confirming.

Tests should pin down several cases. A book with one level priced as a non-numeric text, or as an object, keeps the other levels and drops that one. A leaderboard row whose `pnl` is text keeps the row with no figure, and its neighbours are intact. `tp` or `sl` absent or null read as 0, a number reads as itself, and a text fails the reply. `tomanOrNone` accepts numeric text, treats absent as 0 and fails on a non-numeric text. A trial that changes one row's member in a dev-server reply would exercise these end to end.